The library-loading code repeats the same two-step exits by hand throughout. It writes out the strlen-plus-terminator length whenever it traces a string, and it marks the error point and then returns the code wherever a failure was already logged or is not a fault. This code should use the frame's shared forms for these exits and traces, as the file and disk code is moving to do. That way the trace and exit behaviour stays consistent across modules and cannot drift.

At present traceString passes strlen(s) + 1 to f.data by hand. The finding helper, the load failure at probe 30, and the getFuncAddress not-found path at probe 30 all call f.errorPoint and then return f.ret with the same code. The frame header is gaining a text method that traces a string with its terminator, and a retError method that records the error point and leaves with the code without logging. These match the old sequences exactly. I'll switch all four sites to them. In finding, the kivLog call under the !quiet check stays where it is and only the tail changes. The same goes for load and getFuncAddress, which still report through the system error handler, with KIV_SYSERR_MAP_ONLY when quiet, before leaving.

I'm not routing these through fail or sysError. Those log themselves, but here the logging is conditional on quiet or already done, so a log-free exit is the right primitive. traceString keeps its null check, because text calls strlen directly. This should change no behaviour: probes 30, the codes such as ECF_LIB_FUNC_NOT_FOUND, and the trace bytes are all the same. A test should pin down that a failed load and a missing function still return their codes with the error point traced at probe 30, and that a quiet finding still leaves no log record.